When the console starts, no window appears until the network layer, the media libraries, the cache, the platform links and the main window have all started, which can be slow. The user gets no sign that anything is happening. The login window with its splash should appear as soon as the configuration and log are ready. An automatic login should still start hidden.

Today RunConsole calls core.StartLogin(services). The CLoginCore constructor reads the configuration, opens the log, calls netStart and mediaInit, and subscribes to the two datagram messages, all in one step. Only after that do TLoginForm and OnFormCreate run. So the first window waits on the slow part of the start.

I want to split the core: one path does the configuration and log only, and a separate StartNetwork() does the rest. The form then gets a way to show itself before the create handler runs. StartNetwork() must run at most once and do nothing after shutdown. The plain constructor keeps its behaviour by calling StartNetwork() itself. CConsoleCore needs a matching StartLogin overload.

Showing the window early must never be taken back. So the early show happens only where the create handler would show the window anyway. An automatic login, which starts hidden and may later be shown for a failed network, has to wait. An automatic login with an empty account or password shows the window early.

The session starts uninitialised, and the OK button must not be usable before the network is up. A test should pin down, across these cases:
- whether the window is visible before and after OnFormCreate;
- that the network starts exactly once;
- the two subscriptions, 0x8065 and 0x8066;
- one netStop on destroy.